The station relays NMEA sentences from its input lines to its outputs, and it also writes its own bottom depth as "SDDBT". A ship bus often carries its own sounder's depth under the same "SDDBT" address. Today the output keeps only the newest sentence for each talker, so the bus's depth can replace the station's own. A plotter then gets two different depths that alternate, and when the station loses the bottom it gets the bus's depth instead of nothing. Once the station has sent its own depth under an address, relayed sentences with that address should no longer go out.

Right now `s_nmea_outputs::on_sentence` takes a talker, formatter and bytes. If the formatter is an output and the sentence is well-formed, it stores the sentence in that talker's entry and marks it pending. Only the newest one goes out, as the existing test shows. The entry has no record of where a sentence came from. So a bus's SDDBT that arrives after the station's own simply takes its place. When the station finds no bottom it writes nothing, and the bus's depth fills the gap. The conversions now make no sentence for a zero, negative or non-finite depth, so "nothing" really is what the station says in that case.

The fix is to tell `on_sentence` whether the sentence was composed from the station's own measurement, through a new `own` parameter. Each entry then carries an `own` flag that sticks from its first own sentence on. After that, relayed sentences for the pair are refused with a new result, `held_by_own`. I considered a priority scheme that works per period, where an own sentence beats a relayed one only within a tick. I decided against it because it would still let the bus fill in when the station has no bottom, and that is exactly the case that misleads a plotter.

The edge cases follow from this. Before any own sentence, a relayed SDDBT goes out normally, since there may be no sounder of our own. If a relayed sentence sits pending and an own one arrives in the same period, the own one replaces it. Only the exact talker/formatter pair is held, so a relayed IIDBT still goes out next to our SDDBT. Refusals should be logged once per entry, not on every sentence, hence a `held_told` flag. I need to check whether `drop_pending` should clear `own`. The tests don't require it, so I'll leave the flag as it is.

Every caller of `on_sentence` has to pass `own`. The device that composes DPH1 into DBT passes true, and relays from input lines, peers and record files pass false. I should look at those call sites to be sure a shared peer sentence counts as relayed. The class comment should also state the rule.

The tests go in the outputs suite. A relayed SDDBT before any own one is taken and written. An own sentence arriving after a relayed one in the same period wins. A relayed one after an own one returns `held_by_own`, while another talker with the same formatter is still taken. A period with only the relayed sentence writes nothing. A fresh instance whose first sentence is own also holds the relayed one. The test helper `feed` gets a defaulted `own` argument so the existing tests don't change.